Several test files each define their own small helpers for the expected engine log lines, such as the "[INFO]:" and "[ERRO]:" prefix builders. The copies have drifted in signature and naming. I want one shared set that every test uses, so the expected log format is written in one place.

This profile-delete test file defines a file-local Info(text, name) inside its anonymous namespace. It returns "[INFO]:" followed by the text and the name. Other test files carry their own one-argument Info and Erro, or an Error. One of them also wraps the engine log in its own LogFile class. The shared log-capture support header has a LogCapture with Take(). That header is where Info, Warn and Erro belong, each taking a text and an optional second piece that is appended. The default for that second piece probably lives in the header.

In this file I include tests/support/log_capture.h, drop the local Info and pull in test::Info with a using declaration. The two-argument calls keep working because the shared Info has the same shape. The operation_status include moves to its new common/data path, matching the service_api source. The expected strings should stay the same as before, so the existing assertions in these tests already cover the move.